When another program holds a lock that allows reading the database but not writing, a CSV table import still starts. It then counts the first line as refused before giving the "database busy" sentence. That is misleading, because no line of the file was wrong. The import should not begin at all, should report only the busy sentence, and should report no refused line. This applies to both the single-file import and the folder import.

Today `ImportFolderIntoTables` calls `storage::BeginTransaction()` and ignores what it returns. When the transaction cannot start because another program holds a write lock, the import goes on anyway. The first write then fails busy, and that line is counted as refused. The test expects `Refused == 1` next to the busy sentence for the single-file import. The cause is the unchecked begin, not the lines. I could stop counting a line as refused whenever the failure is busy, but that would still let a transaction-less import run, and it hides the real point of failure. So I will check the result. If the error is busy, I add `storage::BusyDatabaseSentence()` plus `storage::LastDbErrorText()`. Otherwise I add "Import impossible : " with the error. In both cases I return -1 before anything is written. The single-file `ImportCsvFileIntoTable` probably needs the same check, and I still need to look at that. `WriteRunState` has the same ignored begin, so it should return 0 when the begin fails.

The test should hold the write lock and check several things for the single-file import: it returns false, `Errors` is exactly the busy sentence, `Refused` is 0, and `TableImportReport` reads "0 ligne(s) importée(s).\n" followed by the busy sentence. For the folder import it should check a return of -1, the same errors and zero refused. The table rows should stay unchanged.